The parallax matcher can report success when the GPU work behind it has failed. If a kernel launch or the clearing of the aggregation buffer fails partway, `match_views` still reads whatever the device buffers hold. It then returns true with findings built from stale or uninitialised data: the disparity map, compensated image, pixel kinds and window flags.

Only failed copies back to the host are caught today. Any device failure during matching should make `match_views` return false. Callers can then tell a real result from garbage and report the error instead of acting on bad measurements.

`match_views` runs a fixed sequence of device work. It computes luminance and census for both views, then calls `match_strips`, which for each strip launches MatchCost, clears `b.sum` with `backend.memset`, aggregates rows and columns, and selects disparities. After that come the median and consistency passes, a copy of `first_k` and `kind` to the host, FillParallax and CompensateSecondEye, and the vertical-offset and excessive-parallax window passes. Last, the results are copied back into `findings`. `device::launch` and `backend.memset` both return whether they succeeded, but every one of those results is thrown away. Only the `memcpy_to_host` calls are checked, so a failed launch leaves buffers unwritten and the function still returns true.

My fix is to carry a single `ok` flag through the work. `match_strips` becomes a bool function that ANDs in the result of each launch and each memset across every strip and returns it. In `match_views` I fold each launch and the `match_strips` result into `ok` in the same way. I then add `!ok` at the front of both host-copy checks, so either one returns false when anything before it failed.

I considered returning at the first failed launch, which is what the existing copy checks do. Accumulating keeps the sequence flat and readable, and nothing is lost by it. The launches only write device buffers, and nothing on the host consumes their output until a copy. The two copy points are exactly where a result becomes visible, so that is where the flag has to be honoured.

One subtlety: `ok &= f()` is not short-circuiting, so every later launch is still attempted after a failure. That is acceptable here, and it means the strip loop keeps running too. The cost is some wasted device work on an already broken run, which seems a fair trade for simpler control flow.

The first check matters beyond the final result. `fallback` is computed by `median_reliable_k` from the copied `first_k` and `kind`. Gating that copy on `ok` means we never derive a fallback disparity from garbage and feed it into FillParallax. Failures in FillParallax and the later launches are caught by the second check, before any of `findings` is filled from the device. The flag is also set before `findings` is reset, so on early failure the caller's struct is left as it was. On the second failure path, however, it has already been reset and sized, so callers must not rely on its contents when false comes back.

For tests, the simplest approach is a fake backend whose launch or memset can be made to fail on demand. Four things should be pinned down:
- A failure in an early stage such as CensusTransform makes `match_views` return false.
- A failed `memset` of `b.sum` inside one strip, including a strip other than the first, makes it return false. This shows per-strip results are not overwritten by later strips.
- A failure in one of the post-fallback launches, such as ExcessiveParallax, returns false even though the first host copy succeeded.
- With every call succeeding, the function still returns true and produces the same findings as before.